When the owner frees the platform connection before an adapter that only observes it, anything that needs a statement or a transaction crashes. Find, Save (with or without transactions) and batch execution should raise a clear error that the database connection is no longer available.

Right now callers such as TCommandPerformer::Prepare, RunInTransaction and the Firebird adapter's ExecuteBatch call CreateStatement or BeginTransaction on the connection and dereference the result straight away. An adapter whose platform connection has been freed probably hands back a null pointer there, so the caller dereferences null. Checking for null in each caller would scatter the same test everywhere. Instead I'll declare two free helpers next to IDBConnection that wrap those calls and throw a named EOrmBaseException subclass on null, and route every caller through them. That keeps the adapter interface as it is and gives the failure one message.

RunInTransaction also needs care. If the action fails on a broken connection, Rollback can throw too and hide the real error, so I swallow the rollback failure and rethrow the original. A test should free the platform connection, then check that Find, Save with and without UseTransactions, and ExecuteBatch each report the exact EDBConnectionGone text.